ThreadSanitizer cannot see the driver reading or writing CPU pixel memory during GL transfers. A frame still being written by another thread can be uploaded half-written without any report, and the same goes for read-back targets. Every GL pixel transfer should declare that memory access so these races get reported.

In GpuBufferToImageFrameCalculator, the read-back path sets GL_PACK_ALIGNMENT to ImageFrame::kGlDefaultAlignmentBoundary and then calls glReadPixels straight into frame->MutablePixelData(). The driver writes those bytes in code ThreadSanitizer does not instrument. So if another thread still touches the frame, nothing is reported. The uploads and read-backs in the texture buffer, the segmenter post-processor and the annotation overlay now declare their transfers through the gl_pixel_transfer header. This calculator is one more call site that needs the same declaration, so I include that header and call orvanta::DeclareGlReadBack just before glReadPixels.

The declaration has to describe exactly what GL touches. I pass src.width(), src.height(), info.gl_format and info.gl_type, the same values glReadPixels gets. For alignment I pass the same kGlDefaultAlignmentBoundary set as GL_PACK_ALIGNMENT, so the declared row padding matches GL's. I leave the other branch alone. The texture buffer test already shows an undeclared-free upload reported as a race. A matching read-back test, if added, should race a reader against this write.